Tiled upscaling with networks that contain global average pools, such as the squeeze-excitation blocks in Real-CUGAN models, gives different results from running the whole picture in one piece. Each tile's pools average only that tile. Tiled output should match the whole-picture result, up to small rounding.

At present the upscaler fills one padded input tensor per tile from MakeTileGrid's origins and runs the plan on it. Every GlobalAvgPool therefore averages only that tile plus its context, so the excitation weights change from tile to tile and seams or colour shifts can appear. The fix I want is to have the plan's pools use picture-wide means. That takes one pass over the tiles per pool, accumulating sums up to that pool and then fixing its values before the next pass. The passes have to be sequential because a later pool's input depends on the earlier pools' values. Cropping a bigger tile would not help, since the pool still needs every pixel. Each pixel must be counted once, so a tile's origin also has to record where its own region starts, before the right and bottom tiles are shifted inward.

The pool input is usually at a different resolution and offset than the network input. I'll work out the ratio and offset per pool by inferring shapes at two input sizes, and error out if the pool input does not grow with the picture. The header gains the placement struct, PlacePools, and the own-region fields. The upscaler gets the placements and checks them against the plan's pool count. Progress totals become tiles times pools plus one. A test should compare tiled output with one-piece output on a squeeze-excitation model, allowing only small rounding error, and check the progress step count.